The terminal has a glass (Stakan) window and a statistics window, but no price chart. The server now answers chart queries for candles and trading days. Users need to be able to open a simple chart window from the terminal to see a security's price history.

The terminal's main sets up window kinds by registering each with the registry and either the settings or the shared context. Tessan settings, Stakan and Statistic are registered this way before TMainForm is built. Any window kind that is never registered cannot be opened, so a chart form, however complete, stays out of reach until main registers it. Meanwhile the server side is gaining chart handlers and a market trade listener that sees every fill, and the protocol is gaining chart variants for candles and work days. So the missing piece on the client is the registration hook.

I follow the existing pattern. I include termmarket/FormGraphicSimple.h and call termmarket::RegisterGraphicKind(registry, context) next to the other termmarket kinds. I do not wire anything by hand in TMainForm. The graphic kind probably needs the same context, which carries the connection the chart queries go through. A test should check that the graphic kind appears in the registry after startup and can be opened like Stakan.